The report window's tests are too loose to catch a regression. The page check only looks for a phrase, so stray or lost text would pass. The link check tries just one web link and one file link. The "heavy page" check misses several boundaries. I want the tests to fix the exact plain text shown, and which link schemes are handed on and which are ignored: web, plain web and mail versus file, script and the program's own scheme. I also want every limit that decides plain-text display pinned at its exact edge. Without this, changes to the viewer can silently change what users see or what a click does.

Today the first Infor test checks that `toPlainText()` contains "Noticia época 5€". It then clicks an https link and a file link and expects only the https one in `b.urls.opened`. That says nothing about text the page should not add or drop, and nothing about the other schemes a report page could carry. I will compare the whole plain text, "Noticia época 5€ web f", so link captions and decoding are covered too. Then I will click six links in one loop: https, file, mailto, http, javascript and `velmorat:abrir`. I expect exactly the https, mailto and http ones to reach the opener, in click order. A list comparison pins both the filtering and the order.

The heavy-page test feeds strings to `VisorAviso::enRicoSinEspera` and joins the answers. Its long-text pair uses "ab " repeated, which lands on 65535 and 65538 characters, so the exact edge is never touched. Replacing it with "a " repeated 32768 times (65536 characters), and the same plus one 'a' (65537), puts the cut right at the boundary.

I also want cases for how the rules count, not only where they cut. `tablas(3)` twice over should still display as rich text. That probably means tables are measured by nesting and not by total count, though I still need to check that against `tablas` and the viewer. `tablas(4).toUpper()` should fall back to plain text, so tag matching must ignore case. A string of 999 'a', a newline, then 1000 'a' should stay rich, because the 1000-against-1001 rule applies per line and not to the whole text. The `<b> ` counts at 3000 and 3001 stay as they are.

The expected line becomes "sí no sí no sí sí no sí no sí no", in the order of the inputs. If the viewer disagrees on nesting, case or per-line counting, I need to look at the viewer itself rather than bend the expectations. The rest of the test, the marquee steps and the close button, stays untouched.